Log output from the library code is hard to filter. Failures such as a cache problem are written at info level, and messages carry hand-typed prefixes like "[CacheManager]". The library's messages should go through the project's categorized logging, with failures logged as warnings and routine events as info, so they can be filtered and enabled consistently.

Right now `logLine` in this file writes through plain `qInfo()`, combining a localized text key and a detail string. Judging by the name `kCacheFailedKey` nearby, it probably reports failures, yet it lands at info level. The cancellation message in `cancelVideoPreview` also uses `qInfo()` and starts its text with a literal "[CacheManager]". Elsewhere in the project, `kLogPrefix` constants and a local `log` helper are being replaced by category macros from the shared logging-categories header. This file needs the same treatment: include that header, send `logLine` through `qCWarning(lcLibrary)`, and send the cancellation through `qCInfo(lcLibrary)` without the bracketed prefix.

I am adopting the existing categories rather than building a local helper with a prefix. The category already names the source, and it lets people switch messages on or off from outside the code. One thing I am not sure of: whether every caller of `logLine` actually reports a failure. That needs checking before promoting them all to warnings. A test could install a message handler and confirm that both messages arrive under the library category, at the intended levels, with no leftover prefix.